A texture whose upload fails, such as one with a negative size, is compiled again at every bind, and that means every frame. Today each of those attempts writes another "ERROR …::compile" line, so the log fills with repeats. The failure is also never counted as an object that could not be drawn, so the view's status says nothing about it. The error should be logged once for each run of failures and logged again only after a success. Every failed bind should count in the per-frame undrawn tally, the same way failed mesh uploads already do.

Right now Texture::compileAs sets compiled from glGetError and the upload result. On failure it warns with "ERROR <kind>::compile <name>" and returns false, with no memory of having warned before. Because bind retries the compile while compiled is false, one broken texture produces a warning every frame. The mesh side already handles this: uploadRefused warns only while e.uploadFailed is clear and bumps undrawnThisFrame. Textures should behave the same way. I'll give Texture its own uploadFailed flag. I'll warn only when it is not yet set, then set it and increment undrawnThisFrame on every failed compile, and clear it once a compile succeeds. Clearing on success means a texture that breaks again later gets logged again. I can't reuse uploadRefused itself because it takes an Element, so the logic is a few lines in compileAs. I also need to move undrawnThisFrame out of the element module into GLAtom.h, since textures now count it too. The element header will include GLAtom.h for it, and the definition will live beside the texture code.

The test for failed uploads should zero undrawnThisFrame first. It binds the broken 2D texture and should see exactly one compile line in the log after three failed binds, with the counter at 3. It then resizes to a valid 4×4 texture, expects bind to succeed, and unbinds. After resizing back to -1 it expects one new log line, for a total of two. It should zero the counter again at the end so later tests in the fixture aren't affected.